Serializing an object whose class property is not nillable but holds no object currently throws an error, so the whole SOAP message fails to build. Such a property should instead be written as an empty element. Nillable properties should keep getting the xsi:nil marker.

Today WriteObject handles a null object in two ways. If the property is nillable, it sets the nil marker on the element and returns. If it is not, it throws ESOAPError naming PropName. By the time WriteObject runs, the element already exists: either the property is required or the writer has decided to emit it. Throwing there rejects a state callers can reasonably reach, such as a required object field left unset. The documented rules should also change so they say a non-nillable null is written as an empty element.

The fix is to call SetNil only when Nillable is true and otherwise return with the element left empty. The error text was the only use of PropName, so that parameter goes away and the tkClass call site stops passing it. WriteArray still takes PropName, and I should check whether null items inside object arrays go through this same path. Tests should cover three cases: a nillable null gives xsi:nil="true", a non-nillable null gives an empty element with no attribute, and neither case throws.